The parallel sweep is meant to let a walker open a handed-over subtree again by its path beneath the top, and check it against the identity recorded at hand-over, instead of relying only on what the hand-over passed along. The fake directory layer the tests run on cannot do either: it cannot open a directory by a path beneath a held one, and it cannot report an identity. It also cannot model another process replacing a subtree between hand-over and opening. Until it can, this way of adopting subtrees cannot be tested, including the races it has to survive.

Today `FakeDirectoryLayer` keeps a path for every handle. `openChild` opens one name and refuses it through the sets `outsideTree`, `outOfHandlesOnOpen` and the link swaps. `identify` returns a `DirectoryId` built from the inode. The real layers are about to gain two operations, `identityOf` and `openBeneath`. On POSIX these use statx for inode and birth time and one openat2 with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS. On Win32 they walk name by name and refuse reparse points. The fake has to provide the same contract, or the shared tests will not even build against it.

For `identityOf`, I build on `identify` and take the inode. I add a made-up birth time of inode times 1000, which is nonzero and fixed for each directory, so a replacement directory differs in both fields. For `openBeneath`, the obvious move is to chain `openChild` calls. I don't want that: those calls would trigger the per-open hooks such as `swapForLinkBeforeOpen` and `outOfHandlesOnOpen`, and would muddle which test case is being exercised. So I resolve the path directly, the way the kernel does in one call. An empty name, "." or ".." fails with EINVAL. A missing name is `gone` with ENOENT. A name that is not a directory, which here means a link, is `outsideTree` with ELOOP. A name in `outsideTree` is `outsideTree` with EXDEV. Only the last component is actually opened, and its identity is filled in only when that open succeeds.

The race goes in a map `swapBeforeAdoption`, keyed by the full path the ticket names. It fires once, at the start of `openBeneath` and before any resolution. It moves the original to "Aside/NAME", and since `rename` rewrites handle paths, open handles follow it. In its place it puts one of three things: a link (a non-directory marked `notRegular`), a fresh directory holding "new/", or that same fresh directory marked as another file system. The fresh directory resolves fine but carries a different identity. That is exactly the case the sweep has to catch by comparing identities rather than trusting the open. I also record every call in `openedBeneath`, so a test can tell the ticket path was really used.

Beyond this file, `ShuffledFake` has to forward both operations under its lock, and the parallel tests need a way to turn adoption by ticket on (probably through something like `adoptByTicket`). The existing mode and failure tests should then run both ways, each producing the same events as the sequential sweep. Tests should pin down four things. Tickets are actually opened, so the count is nonzero. A subtree swapped for a link, another directory or a mount is neither swept into "new/" nor followed to "Aside". The outcome is reported where the sequential sweep would report it. Every handle is closed at the end.